The filter VM's interpreter spends a dispatch on every step, and the most common shape in filter programs pays for two: a compare or test on a register, then a conditional jump to a fixed target. A taken jump also goes through the general transfer path built for computed targets. I want this pairing and the immediate jump to run faster. Results, flags, step accounting and budget behaviour must stay exactly as they are, including for code that jumps straight onto the jump instruction.

Today vmTranslate turns each command into a VmStep and appends an end step. When handlers are formed, vmRun threads through them with computed gotos. cmpRV, cmpRM and testRV are built with VM_FORM_R: they compute the flags and `goto next`, which advances and dispatches again. The following STEP_JUMP then tests `flags & s->db` against `s->invert`. If the jump is taken, it sets `target = s->da` and goes to `transfer`. That path charges `used += s - block + 1`, compares against `vm->stepBudget`, clamps the target to `count`, and re-dispatches. So a compare-and-branch costs two indirect dispatches, plus a clamp and a memory load of the budget that an immediate jump doesn't need.

My plan is to fuse at translation time. After the per-command pass, I add a second pass. Wherever step i+1 is a STEP_JUMP, it retags a STEP_CMP_RV, STEP_CMP_RM or STEP_TEST_RV at step i as a new jump-fused variant. The jump step itself stays STEP_JUMP, so any branch that lands directly on it still behaves as before. The fused handlers reuse the same bodies through a VM_FORM_R_THEN macro that takes the continuation label. VM_FORM_R becomes the `next` case of it. The continuation `nextJump` does `++s; goto jump`. Because `s` really moves onto the jump step, `s - block` still counts both steps, and a not-taken jump falls through `next` exactly as before. I prefer this to a full superinstruction that reads the jump's fields from step i. That would need the jump's operands copied into the compare's step and would break jumps that target the jump alone. Retagging only the handler byte costs nothing in the step layout.

For the taken immediate jump I stop routing through `transfer`. I charge the block inline, compare against a `budget` local read once from `vm->stepBudget`, and set `s = steps + s->da` directly. This drops the `target < count` clamp. That is only sound if translateCommand already limits an immediate jump's `da` to at most `count`. It receives `count`, and I believe it does, but I'll check before relying on it. `jumpOperand` and `ret` still go through `transfer` because their targets are computed at run time. The budget-failure epilogue now appears in two places, so I move it to a `fail` label shared by both.

A few edge cases. The fusion loop runs `i + 1 < count`, so a compare in the last slot is never retagged and the end step is never examined. The retag checks are three sequential ifs. That is fine because a retagged value can't match a later test. The fused labels only exist under VM_FORM_HANDLERS. When formHandlers is false, translateCommand probably never emits the specialised STEP_CMP_RV family, so nothing gets retagged, but that still needs a look.

Beyond this, the enum entries and the handler table in vmRun must stay in the same order, so the three new VM_FORMED entries go last, matching the enum just before STEP_HANDLER_COUNT. VM_FORM_R_THEN also needs an #undef alongside the others.

Tests should run the same programs with fusion-eligible pairs and compare the final registers, flags and `stepsUsed` against what they were before. They should cover jumps both taken and not taken, with and without `invert`. They should also cover a branch whose target is the jump step of a fused pair, a jump whose immediate target is `count`, a compare as the final command, and a loop that exhausts the budget exactly on a taken fused jump. That last case confirms `stepsUsed` and the false return match the `transfer` path.